The text report's "Moon:" line ("% illuminated") reads ambiguously next to the "Moon phase:" line, which gives a 0–1 phase value. The wording should say plainly that the percentage is the lit share of the disc. Separately, the text report should not depend on the day-chart code just to format a UTC offset.

In textReport, one line prints "Moon phase: … (0 new, 1 full), lit-side angle" from s.moonPhase, and the next prints "Moon: … % illuminated, … days after new moon" from c.moon.illuminatedFraction and ageDays. A reader sees two moon numbers with no clear difference between them. I am relabelling the second line "Moon lit:" and calling the value "% of the disc". I pad the label so the values stay aligned with "Moon phase:", and I leave the format specifiers and arguments alone. Any test or golden output that matches the old text needs updating, and it should pin down the new label and the alignment.

The file includes DayChart.h, probably only for utcOffsetName. That helper has nothing to do with charts. I am moving its declaration and definition into the time module next to CivilTime and deleting the copy in the chart code. Then this file can drop the DayChart.h include, and so can the other file that pulls it in only for this helper. Both files still need a check that they reach utcOffsetName through a time header. The function's output format does not change.